The sequence for loading a recording file and reporting failure, which is to load it, show the error in a message box and bail out, is copied verbatim into both OpenRecording and CompareWith. Because it is duplicated, any change to how a bad file is reported has to be made twice and can drift. Both paths should keep behaving exactly as they do now: the same error text, the same Error box with an Ok button, and false returned on failure.

Right now OpenRecording and CompareWith each declare a local error string and call LoadReplayRecording with Utf8Path(path). On a null result, each calls Host().MessageBox with that error as TMsgKind::Error and TMsgButtons::Ok, then returns false. The only part that differs is the tail: one hands the recording to OpenReplay, the other to CompareWithRecording. The two callers also have different guards before the load. OpenRecording can refuse with an Information box, and CompareWith returns false when ReplayConn is absent. Those guards have to stay where they are.

I'll move the load-and-report step into a small helper in the anonymous namespace. It takes the path and returns the shared_ptr to the recording, or nullptr after it has shown the box. Each caller then only checks for null and returns false. I'm keeping the message box inside the helper rather than passing the error string back, because every current caller shows it the same way. Returning the error would just make each caller repeat that code again. The helper can be a free function because it touches nothing on TMainForm, only Host(). A test, or at least a manual check, should confirm that an unreadable file still produces one Error box with the loader's text and makes both entry points return false. It should also confirm that a valid file still reaches OpenReplay or CompareWithRecording.